Saving a case can leave things broken when the save is cut off. A file overwritten in place (because no new file can be made in its folder) can end up half-written with nothing to recover. An interrupted save can leave a stray temporary file. Replacing the file loses its owner and group and splits hard links. Privileged users can overwrite write-protected files. An interrupted save should leave either the file or a kept copy whole, and the copy should be offered back when the file is next opened.

Today writeFileAtomically writes a named temporary file beside the target, flushes it, renames it over the target and flushes the folder. It falls back to overwriting in place only when the folder allows no new file, after first reserving room for the whole content. That fallback has no recovery. A kill partway through leaves a mix of old and new bytes. The normal path has gaps too: a kill before the rename leaves the named temporary file behind. The rename also produces a new file owned by the process, so the owner is lost, and any hard link to the old file is cut off from the new content.

I will widen the in-place path to three cases: a folder where no file can be made, an owner that cannot be kept, and a file with more than one hard link. Before the file changes, its old content is copied to a backup at the location savebackup.h defines and synced. The backup is removed once the new content is synced. A backup left by an earlier interrupted save stays while the file is written and goes with any save that completes. The open flow, probably elsewhere, offers that backup back. Where the file system allows it, the temporary file stays unnamed until complete, so only the moment between naming and renaming can leave it behind. Files without a write permission bit are refused, including for a privileged user.

To test this I need a fault hook that counts steps: each byte, truncation, naming, renaming and removal. When the count runs out it throws an exception that leaves the files as a kill would. The tests should walk every stop point and check that either the file or the backup is whole, and that a later completed save removes the backup.